The overtime pay tests only use hour values whose results round cleanly, so nothing guards the exact rounding of the extra pay. If the calculation drifts to different intermediate precision or a differently rounded 1.1 factor, the paid amounts shift by a float step and nobody notices.

The table in kCasosHoras covers plain overtime (50 hours), the 40-hour threshold where the extra stays at 0, fractional hours such as 40.5, zero, and negative inputs. All of these expected results sit far from any float rounding boundary, so they would pass whether the extra pay is computed in float with 1.1f or in double with the double closest to 1.1. The values in those rows suggest the extra is roughly (hours − 40) × (rate / 40) × 1.1, but that belongs to the pay code, which I still need to check.

I want a case where the two approaches give different floats. At 41.3 hours and a rate of 1000, the exact product falls almost halfway between two floats. Only the double computation with the nearest double to 1.1 rounds down to 35.7499771, and the total still comes out as 1035.75. I add that row with a comment explaining why it is there. If the pay code does not already use those double steps, it has to change to match.